The program's ECN key, and the tool's verdict behind it, are not tested against several unusual answers to the ECN setup SYN. The untested cases are a bare ACK or FIN-ACK that arrives before the real AccECN answer, an answer that comes late while this host's own filter refuses the resent copies, a SYN-ACK with RST set, and a SYN-ACK with a wrong checksum before or after the answer. Tests for these are wanted, over IPv4 and IPv6 and for both the TCP and the other setup modes. Each should confirm that the program reports the key of the segment a connecting system would accept.

Two existing tests end with the same block of checks. It asserts that the program exited with status 0, parses its output into a Document, asserts that the document is valid, and compares "hv-traceroute.results.transport-layer.ecn-summary-code" with the ecn-code prefix plus a key. The new cases need exactly this check, many times over. I will factor it into a small free function that takes the RunResult and the key suffix, and use it in the old tests and the new ones. Inside a void helper, a failed ASSERT returns only from the helper. The caller's loop then goes on to the next case, which is what these loops want anyway. The SCOPED_TRACE set by the caller still labels any failure.

The peer program now has behaviours for the missing situations: ack-first, fin-first, late-setup, reset-synack and bad-checksum. The first new test starts ack-first on port 90 and fin-first on port 93, so ports 90 to 95 are in use. The peer delays the answer by 0, 3 or 20 ms on PORT, PORT+1 and PORT+2, so I derive the label from port % 3. Which segment the tool reads first can vary, so each port is run 10 times over both families. For every run I queue the tool command and then the program command, and results alternate in the same order. For the tool I check two things: the flags "<TCP-flags:274>" (SYN, ACK and AE, because the answer reflects ECT(0)) and the line "ECN: destination supports AccECN"; for the program I check the key acc-ecn-supported.

The second test covers the late answer, the reset and the damaged checksum through the program only. The late case needs h1 to refuse the resent copies of the setup SYN and let the first one through. I add an nft output rule on tcp dport 83 that matches SYN with CWR and ECE (ECN flags). It uses a per-source-port meter with burst 1 and drops everything beyond the first. The peer answers 1.5 s late, so port 83 gets a wait of 3 and every other port gets 1. I assert that nft returns an empty string so that a broken rule fails loudly.

The table encodes the bad-checksum layout from the port's offset to 85. Bit 0 puts the damaged SYN-ACK after the answer, and bit 1 makes the answer ask for no ECN while the damaged segment carries the ECN answer. So 85 and 86 should give supported and acc-ecn-supported for the classic and AccECN rows. 87 and 88 should give not-supported, because the damaged ECN answer has to be discarded. Every reset row, whatever its options, must give not-supported. The rows run once per family, and I index the key as i modulo the table size.

I build the argument vectors by splitting a string with std::istringstream. That, together with std::size, probably needs the matching headers included; I should check the includes in this file. Each peer gets its own name so that the bed can start them side by side. The commands go through run_in_turn in the sandbox, like the neighbouring tests.

What the tests pin down is that the key always comes from the segment a connecting system would accept. A non-SYN segment that arrives first, a copy this host refused, or a bad checksum must not decide it, and a SYN-ACK with RST counts as no ECN support.